Gauges built with the older header (version 610) don't work under the host. The host never runs their own install, initialize, update, draw and kill routines. The mouse lists they install and register with the panel services are thrown away, so clicks and tooltips on them find nothing. Their icon elements are read in the newer layout. Their static images never get a picture. These gauges should place, update, draw, hit-test and die like the rest, so that every gauge in the catalogue can join the soak.

Today the three mouse-list entries in the panel-services table are stubs that return 0. The comment on them says the main module registers no mouse lists. Placing a gauge calls it with kPreInstall and then runs install. A frame calls kPreUpdate and then update_elements. Hit-testing, delivery and tooltips all read gauge->mouse_areas straight from the header. That holds for the current header, but a version-610 gauge keeps its mouse list to itself and hands it over through mouse_list_register. Its elements also sit in an older layout: the icon's callback comes after the token and takes the token, and a static image expects the host to give it an image record when it is installed. The table's signatures are wrong for these calls too. The second argument is the calling gauge's header as an opaque pointer, and install takes a pointer to the face image's width and height rather than a plain integer.

I'll mark each placement as legacy when gauge->version equals kLegacyHeaderVersion. I'll also give it its own mouse pointer. For current gauges it starts as the header's list. For legacy gauges it starts as nullptr and is filled in by register. click, deliver and tooltip then read p.mouse and need no other change. For a legacy placement, the host calls the gauge's install (with the module instance) and initialize after kPreInstall, calls update before update_elements and draw after it, and calls kill after kPreKill and before the placement is erased.

The mouse services need to know which placement is calling, and all they get is the gauge pointer. Looking it up in placements_ alone would go wrong if the same header is placed twice, because the first match wins. So while a legacy gauge's install, initialize or kill is running, I keep an installing_ pointer to that placement and check it first. Only after that do I fall back to searching placements_. For kill this also means an unregister lands on the dying placement before it is erased. Unregister clears p->mouse only if the list passed in is the one currently registered, so a stray unregister of some other list leaves the live one alone. A call from a gauge that matches no placement is recorded and otherwise ignored.

For a version-610 static image, element_list_install creates a host image record and points the element at it. The size is read from the module's bitmap resource, or stays 0 by 0 if there is no such bitmap. That needs a small bitmap_size on Module: it reads width and height at offsets 4 and 8 of the info header and uses the absolute height, since top-down bitmaps store it as negative. The records live in a deque so the pointers handed to elements stay valid as more are added. The legacy icon passes &c->source to its callback, or uses the raw token if there is no callback, and its image is resource_id plus the value.

Alongside this, ServiceCall gains mouse, gauge and image_size fields so mouse-service calls can be recorded. A take_service_calls method drains the record for tests. Once these gauges work, the pending list and gauge_complete can go, and the soak can take every gauge in the module. The soak's wording should change to match.

Tests should check several things. A legacy gauge's registered list is what click and tooltip hit. Unregistering a different list changes nothing. Two placements of one header each keep their own list. The recorded calls carry the gauge pointer and the image size. A static image gets the bitmap's dimensions, or 0 by 0 when there is none. A legacy icon shows resource_id plus the callback's result.